When a capture session starts on several monitors, the frozen overlays do not appear at the same moment: one monitor shows its picture while another is still behind. All monitors with a frozen background should show their picture together, so the screens never visibly disagree during startup.

Right now CaptureSession::show freezes each overlay's background on the server, then calls show() on every overlay in turn. The toolkit waits for the server after each window it shows, so with two or more monitors the second overlay goes up a round trip or more after the first. The lag between monitors comes from that, not from the freezing. I want the overlays whose freeze succeeded mapped in one batch by the window system, and the toolkit's show() still following so its own state and the stacking order stay right. Overlays where freezeBackground returns false get left out of the batch and handled by show() as before.

For each frozen overlay the view's winId goes into the batch before the overlay's own, because mapping a child inside an unmapped parent is free, and the parent's mapping then paints each pixel once. The X11 side can queue xcb_map_window for each and flush once. Window systems without such a request need a default that does nothing. A test should check that after startup both monitors' blocks change and, on Escape, return to the desktop, with the toolbar gone too.